The DConfig internals use two vocabularies for the same idea. The per-key record built from the descriptor file and the map that holds it are called "spec" and "specs". But checkDeclared and the warning text ("does not declare it") speak of keys being declared. Anyone reading a warning and then searching the code has to work out that the two words mean the same thing. I want the internal record and its container named after the declaration concept the rest of the file already uses, so code and messages line up. Behaviour, parsing and warnings must not change.

Today parseDescriptor reads each entry of the descriptor's contents object and stores a KeySpec in Descriptor::specs. The KeySpec holds the default value taken from "value" and a writable flag, which is true unless "permissions" equals ReadOnlyPermission. Descriptor::keys separately records the key order from contentsKeysInFileOrder. Several places then read that map. effectiveValue and the effective lambda in applyUserValues use it to fall back to the default and to keep the default's numeric type through withDefaultNumericType. checkDeclared and checkWritable use it as the gate for reads and writes, and DConfig::value uses it to decide between the effective value and the caller's fallback.

The problem is wording, not logic. The membership test that decides whether a key exists is in a function called checkDeclared, and its warning says the file "does not declare it". The thing it tests is called a spec. A key's presence in the map is exactly what "declared" means here, so the container should say so. I am renaming KeySpec to KeyDeclaration and specs to declarations. Local variables named spec become declaration, and the lambda capture in applyUserValues follows.

I considered going the other way and changing checkDeclared and the warnings to talk about specs. That would change user-visible log text, and people may already grep for it. It would also make the descriptor sound more prescriptive than it is, since it declares keys with a default and a permission. Renaming only internal identifiers keeps every message and every code path the same. A typedef alias keeping the old name would leave two names in play, which is the very confusion I want gone. Descriptor::keys I leave as it is; it is the ordered list and its name already fits.

The edge cases come down to preserving behaviour exactly. Looking up an absent key with value() must still give a default-constructed record: an invalid defaultValue and writable true. checkWritable only reaches that lookup after checkDeclared succeeds, so the default-constructed writable flag never leaks through. effectiveValue is reached from DConfig::value only after the contains check, so the same holds there. The constructor expression in parseDescriptor keeps its two arguments in the same order: the variant from "value", then the comparison against ReadOnlyPermission. Only clang-format reflow changes its shape. The capture by reference in the lambda is still fine, because the declaration is a local copy that outlives the lambda inside the loop body.

The types live in an anonymous or file-local section, so the rename should stay inside this file. Still, I need to grep the project for KeySpec and ".specs" in case a private header, a test helper or another translation unit reaches into Descriptor. If a test inspects the descriptor directly, it needs the same rename.

The existing tests should pass unchanged, since no observable behaviour moves. What they should pin down, and what I would add if it is missing, is the following. An undeclared key returns the caller's fallback from value(). A write to an undeclared key is ignored with the "does not declare it" warning. A write to a key marked readonly is ignored with the read-only warning. A stored integer for a key with a floating default comes back with the default's numeric type. A stored null falls back to the declared default.